The ring-upload tests print too little to diagnose a failure. The duration printed for each saved or uploaded ring is only the decoded duration from our own probe, so a mismatch between the container's declared duration and the decoded audio goes unseen. In the lost-login test, nothing shows which service requests each case made or what status each got back. Each case should print both durations and the service calls it made, with their statuses.

In the ring test, each case prints one line: the case name and probe.seconds from ProbeRing. It then checks that value against 10 s within one frame plus 0.03. That number is what we decode. The container may declare a different duration, and a player may show that one instead. To see both, I run ffprobe through the existing RunTool helper. I ask for format=duration in bare csv, trim the output, and print it next to the decoded figure on the same "[ ring ]" line. It stays diagnostic output only. I add no assertion on the ffprobe value, because its exact rounding is probably not stable enough to pin. The existing EXPECT_NEAR check stays as it is.

In the lost-login test, each case checks the dialogs, the messages and the upload count. When those fail, nothing shows which requests the fake service got. I record service.Log().size() before Run(119). After the visibility check, I walk Log().mid(logged) and print each entry's path and status. That way every case prints only its own calls, even though the log builds up across cases. The status may not be a string, so I go through toVariant().toString(). I place the loop before the ASSERT_EQ on the upload count, so a failing assert still leaves the request trail in the output. The sibling FrameRing tests in the other file need the same two changes so that both suites print the same output.